The list of race sheet cells, meaning the four text labels and the per-horse columns, is written out by hand in the helper that snapshots a RaceSheet into a State. Other code that walks the same cells probably keeps its own copy. When a cell is added or renamed, every copy has to be edited, and a missed one makes snapshots quietly leave that cell out. I want one shared description of the cells, with their names, that everyone uses. The snapshot's contents, order and cell names must stay exactly as they are.

Today `sheet()` calls `add` for lblKaisai, lblRaceName, lblHorseNum and lblRaceTime, then for sRaceFile. It then builds a local array that pairs each column name with a reference to that column of the given sheet. It has 22 columns, from lblHorseName through lblFukuPopRatio. For each column it adds cells 1 to CommonFunc::MaxHorses. When `named` is set, each cell gets the name "column(k)". The names and the order exist only in this function, so nothing outside it can reuse them.

I'll move both lists into a shared header as static tables. A static table cannot hold references bound to one sheet object, so each entry stores a name and a pointer to a RaceSheet member. The caller applies that pointer to whichever sheet it has, using `s.*text.member` for the text labels and `(s.*column.member)[k]` for the column cells. This is better than a function that takes a sheet and returns references, because iterating the table needs no sheet and other callers can use just the names. sRaceFile is not one of the display labels, so it stays as a separate `add` call between the texts and the columns, where it is now. The later loop over horses stays unchanged.

The main risk is drift during the move. The shared tables must keep the current order exactly: the four texts first, then the 22 columns in the same sequence. State is probably order-sensitive, and named mode prints these names verbatim, so a typo would change the output. The names will now arrive as `const char *` in QLatin1String rather than QStringLiteral. That is fine because they are ASCII. The command-line tool will include the same header, and how it uses the tables still needs a look so it agrees with this ordering.

A test should pin down that a snapshot of a loaded race is the same before and after the change, in both named and unnamed modes. It should check the full list of "column(k)" names, and that the cell counts are four texts, sRaceFile and 22 columns times MaxHorses.